The test Orthanc server can only store and serve files over HTTP. Upcoming tests for loading a patient's prior studies need it to answer DICOM queries and retrievals too: C-FIND, modality worklist from .wl files, C-GET, and C-MOVE back to a workstation AE, with UTF-8 answers. Without that, those paths cannot be tested against a real server.

Today the test helper has one constructor. It writes an orthanc.json with an empty plugin list, starts Orthanc, and waits until it answers. Nothing in that configuration lets an arbitrary caller run C-FIND or C-GET, serve worklists, or reach a destination for C-MOVE. Tests that speak DIMSE to it would be refused. I'm keeping the default constructor as it is so existing tests are untouched. I'll add a second, explicit constructor taking a small struct with an optional move AE title and port. Both constructors call one private start() that takes a nullable pointer, so the startup logic lives in one place. Extra constructor flags would be less readable and would grow badly.

When queries are wanted, start() creates the worklists folder under the temp folder. A public worklistFolder() exposes it so tests can drop .wl files there. It loads libModalityWorklists.so and enables worklists on that folder. It turns on the always-allow find, worklist and get options and sets DefaultEncoding to Utf8 so Korean names come back intact. It registers a "workstation" modality at 127.0.0.1 only if a move AE title is given. If the plugin file is missing, start() sets error_ and stops before launching, so ok() reports the cause. Tests should check that a worklist file in that folder is found by C-FIND, that a C-MOVE reaches the given port, and that the server without queries still starts as before.